Several MCP source and test files do not match the project's line-length formatting. Some lines run past the column limit, and one file ends with a stray blank line after the closing namespace brace. This causes noise whenever the formatter runs. The code should be reformatted to the standard style without any change in behaviour.

In forgetUnreportedChecks, the condition that skips an entry has an std::any_of call with an inline lambda matching d.name against e.name, all on one line. That line runs past the column limit the formatter enforces. The file also ends with an extra empty line after the closing "} // namespace vantorel". Nothing here is a logic problem. The rule stays exactly as it is: an entry that is not connecting, or has a remote address, or was reported by a discovered server, is left alone. Any other entry gets its status reset to MCPStatus::unknown().

I'll wrap the lambda onto its own continuation line, aligned under the any_of arguments, and drop the trailing blank line. The same pass needs to reach the other MCP files: the registry, the writes, the card, the config page model and the snapshot tests. Some lines there need wrapping, and a few that were wrapped earlier now fit on one line. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.